The Windows system wrapper can open the service manager, enumerate services and close handles. It cannot open a single service or read its configuration. We need to learn a service's start type, binary path, account and display name, and code should be able to fake this in tests.

Today CWin32System forwards OpenSCManagerW, EnumServicesStatusExW and CloseServiceHandle straight to the real service control manager. The enumeration reports state but not start type or image path, so to get those I need OpenServiceW and QueryServiceConfigW. They belong on the same virtual interface as the existing calls. That way the real system forwards them with ::OpenServiceW and ::QueryServiceConfigW, and CServiceCalls by default fails them with ERROR_CALL_NOT_IMPLEMENTED. I am keeping the wrappers as thin passthroughs, the same as CloseServiceHandle, so that last-error and the two-call buffer sizing behave exactly as Windows does.

The declarations also need the override entries in the system header. The fake side needs its own types and constants: QUERY_SERVICE_CONFIGW, the start types, SERVICE_QUERY_CONFIG, and startType and binaryPath on ServiceRecord. It also needs a WriteServiceConfig that lays out the strings behind the struct. That includes the double terminator for the dependencies. A test should check that a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER with the right *bytesNeeded. It should also check that the string pointers land inside the buffer.